Two kinds of stale state can cause an action on the wrong thing. When a stream start fails and the user presses c again without disconnecting, the new connection keeps the last connection's orders, order selection and active symbol. Separately, when a selected row falls beyond the rows that remain, the selection moves onto the last row instead of being dropped. A later key then acts on a row the user never chose. A new connection should start with nothing listed or selected. A selection pointing past the rows should become no selection.

Today clamp_selections pulls an out-of-range positions_table selection back to the last remaining row. The existing test selects row 5 with two positions and expects row 1. The same test expects the orders_table selection to end up empty and account_index to go back to 0. That clamping is the problem. Whatever row slides into the last slot was never picked, and the cancel and close keys now act only on a selected row. Keeping a substitute row would quietly point them at something else. So the positions selection past the end should be reset, matching how the orders selection is already cleared. I'll rename the test to say that rows which do not exist are not selected.

The reconnect case comes from a connect after a failed stream start. The broker is dropped, but the state is kept: order_map, the orders_table selection and active_symbol. Probably the connect path only clears these through d. Resetting them when a new broker is actually installed covers both routes, whether or not d came first, and leaves disconnect handling alone. The reset must not touch settings, since disconnect already keeps those.

The new RunLoop test fakes a failing connect and seeds an order "OLD", selects row 0 and sets active_symbol to "AAPL". It then connects successfully. It asserts that a broker exists, that order_map is empty, that nothing is selected and that active_symbol is unset. The Selections test asserts that the positions selection is empty rather than 1. The account_index reset to 0 and the orders offset reset to 0 stay as they are.